The tray balloon warns that the router cannot be reached after a single status reading goes unanswered, so one lost poll raises a false alarm. When the router answers again, nothing is said unless the line changed. The warning should come only after several missed readings in a row, and only once. The return should be announced with how long the silence lasted, in one balloon together with any line change. Users also need a NotifyIgnore list of source addresses that raise no access balloon, and a way to mute balloons for a while from the menu. The mute should survive a restart.

Today NoteStatusReading handles an unanswered reading by copying state.answering, clearing it, and returning a Warning balloon with IDS_BALLOON_NO_ANSWER whenever the router had been answering. So the first dropped poll already alarms. An answered reading just sets answering back to true and goes on to the line comparison. The only balloon after a silence is a line up or line down message, and nothing ever says that the router itself came back or how long it was gone.

I want to count consecutive misses in NotificationState instead of keeping a single flag. Next to answering it will hold missedReadings, silentSince (the tick of the first miss) and silenceAnnounced. The count stops rising at kMissedReadingsBeforeAlert. The warning goes out when the count reaches that value and nothing has been announced yet. A count fits the polling better than a wall-clock threshold, because the thing that goes wrong is a lost reading, not a span of time. The duration is only needed for the recovery text, and there the reading's tick gives it directly. I will split the logic into NoteRouterAnswer and NoteLineState. A reading the router answered after an announced silence then gives an Info balloon with a DurationText of reading.tick minus silentSince, formatted as h:mm:ss.

One reading can carry both the router's return and a line change. I could show two balloons, but the window test allows at most one per step, and two balloons in a row would hide the first. So I join the texts with a newline and keep the line's icon. A drop during the silence then stays a Warning, and the answer line comes first.

There are several edge cases. An answer after fewer misses than the threshold must say nothing and reset the count. A router that was silent from the start, with answering false and the count at zero, should not start counting, which matches the old rule of warning only on a stop. A status page without the connection-time cell still earns the answer balloon even though it says nothing about the line. The existing refresh-driven test now has to run the silent router through a loop of kMissedReadingsBeforeAlert plus one refreshes before the warning appears.

Beyond this, the settings store gains NotifyIgnore and NotifyMuteUntil, written last after NotifyLine. Its tests change to match, and an earlier file gains both keys empty. The ignore list must be kept verbatim even when it holds junk or is very long, and only the addresses that parse count. The mute comes from menu commands for one hour, four hours, until morning, and resume. While muted, the tooltip ends with the mute's end time, and the end is saved at once so a restart keeps it. A timer lifts the mute by itself, after which balloons return and the stored end is cleared. A drop while muted is still recorded.

The table test should pin down each path. That covers one miss giving silence, the third miss giving the warning during a command too, continued silence giving nothing more, an answer after two misses giving nothing, and the three recovery texts with the 0:03:12 duration from Later(). The window test walks through the same silence on the fake clock, then an ignored source and another source, a mute through its timed end, muting until morning, and resuming. It checks the tooltip tail, a tooltip bound of 62 bytes, and that reloading the settings gives back the list as written with no mute end left.